The reliability and Valgrind tests keep their own process launcher, with its own result type and file-reading helper. The browser-host test harness has a third hand-written launcher, and the support library has the main one for the real binary. These copies have drifted: they differ in how output is captured, how environments and signals are set up, and how failures are reported. I want one shared way to start a process with a chosen HOME and working directory, capture its output, and learn whether a signal or core dump ended it. Any test should be able to run an arbitrary command this way.

Right now the reliability test file defines a `Ran` struct and a `spawn` function built directly on posix_spawn. Standard output and error go to files in a temporary directory outside `cwd`. It rebuilds the environment with HOME replaced or dropped, and polls waitpid with WNOHANG every 5 ms until a deadline. At the deadline it sends SIGKILL. It then reads the two files back with its own `read_whole`. The browser-host harness repeats much of this: pipes, dup2, the HOME rewrite. The support library's `run_binary` has a third copy, which is the only one that resets the child's signal dispositions and mask and reads its pipes with poll. Three launchers mean three sets of subtle differences. The test file's version also never resets signal handling, so a child can inherit a blocked mask from the runner.

The library already has the best of these, so I'll split `run_binary` into two layers. The lower layer, `spawn_child`, takes a full command plus home, cwd and the nonblocking-stdout flag. It returns a `Child` holding the pid and the reading ends of the two pipes. The upper layer, `run_command`, starts a child that way and then does the existing poll loop, deadline and reaping. `run_binary` stays as the entry point for the real binary. The `stack_kib` shell wrapper and the `binary_command` expansion move out of the spawn code and into it, because they are about the binary, not about spawning. Closing stdout early is a reader-side concern, so that moves up into `run_command` too. I'll keep the reuse inside the library rather than widening the test file's launcher, because the library version already handles signal defaults and poll-based draining.

`RunResult` gains `signal` and `core` so the reliability tests keep their assertions, and `run_command` has to fill both from the wait status. The existing `status` comment says a signal death reports 128 plus the signal number. So `status` no longer stays -1 the way it did in `Ran`. The tests pair `status` checks with `signal == 0`, so that still reads correctly. `RunOptions` needs `home` and `cwd` if it doesn't carry them already, and `timeout_ms` takes the millisecond count from the test's timeout. The test file's `read_whole` can go in favour of the support library's `read_file`, which I still need to check exists with a matching signature.

Output now comes through pipes, not files. It still never lands in the snapshotted tree, which is the property the no-file-written tests depend on. Pipes can fill, so the poll loop must keep draining both while the child runs; the Valgrind run with 60 s and chatty output is the likely case to hit that. Spawn failure changes behaviour. The old test spawn returned a result with an error string, while `spawn_child` throws. Its message now names `command[0]`, and it closes both read ends before throwing, which plugs a descriptor leak the old library path had.

The host harness becomes a thin call to `spawn_child` with its home, followed by its own nonblocking setting on stderr. Its pipes become close-on-exec through `cloexec_pipe`, replacing the explicit addclose actions. The test file drops its spawn, wait, fstream and `environ` includes. Its `spawn` keeps its signature, so call sites only change the type name to `RunResult`.

For verification, the existing Reliability tests are the pin. The token must never appear, the file-tree snapshots must be identical before and after a run, and each run must end with the expected status and no signal or core. The HOME-unset and HOME-empty cases check that the optional is honoured rather than falling back to the parent's HOME. The Valgrind test exercises a command that isn't the binary itself, which is exactly what `run_command` newly allows. The host tests confirm `spawn_child` works on its own.